The foundation test files each carry their own small helpers for turning a GString into a std::string for assertions, plus other copies such as a one-row string table registration and a "which error ID did this throw" helper. The conversion helper is spelled Utf8, out of step with the project's UTF8 spelling (GUTF8Encoding, GetCurrentLanguageUTF8). I want these helpers to live in one shared test-support place with consistent naming, and the exception-context tests to use it. Behaviour and expectations must not change; the point is less duplication and one convention across the test suite.

The exception-context tests compare every message against plain std::string literals: the bare message, the full message with a path prefix such as "/tmp/x: ", the "Out of memory" text, the strerror(2) text and a table of English failure texts. Each comparison first converts a GString through a helper called Utf8, including inside FullMessageOfThrow and in the two-thread test that builds its expected string from inner.GetText(). I still need to check where Utf8 is declared today. It probably comes in through the string-tables fixture header, since this file defines no such helper itself.

The problem is not a wrong result but a scattered one. Sibling test files define near-identical private helpers: a Register that adds a one-row WinAnsiEncoding table, a ThrownID that catches a GException and returns its ID, and wrappers like Text and Texts around the same conversion. The Utf8 spelling also breaks with the project's habit of writing the acronym in capitals. So I'm putting the conversion into a shared test-strings header under a foundationtest namespace as UTF8. This file pulls it in with a using-declaration. Every Utf8 call here becomes UTF8, with the arguments and expected values left exactly as they are.

I'm choosing a using-declaration for the one name over qualifying each call site. The assertions are already long, and foundationtest::UTF8 at every call would bury what they compare. A blanket using-directive would bring in everything else the namespace gains later, which I'd rather not do. Keeping a local wrapper in this file would just recreate the duplication I'm removing. The include sits next to the fixture header, so the test-support headers stay together.

Other files change in step. The string-tables, message-text, lock-failure and path-name tests get the same include and using-declaration. Their private Register copies go away, which implies a shared version somewhere, probably the fixture. That needs confirming so those tests still compile. The path-name test drops its own ThrownID for a shared test-exceptions header. Its local Text becomes PathText, and the string-tables test's Texts becomes UTF8OfEach, so the local names no longer look like the shared ones. If the old Utf8 stays declared anywhere, it won't clash, because the names differ in case. Still, it should be deleted once nothing uses it, or it will creep back.

Edge cases are the ones the tests already cover, and the new helper has to handle them the same way. An empty GString must give "", which the GCustomException with an empty GString checks. Non-ASCII text must round-trip byte for byte; the path-name test does this with the é and € sequences. The two-thread test calls the conversion concurrently to build its expected value, so the helper must not rely on shared mutable state. A conversion that uses a per-call GUTF8Encoding buffer would be fine there.

As for tests, nothing new is needed: every expectation in this file should pass unchanged. That covers the context-free message, the path-prefixed full messages, the copy that drops its context, the rethrow that takes the new one, and the English texts including "Moving %1 to %2". The count of 149 English entries stays put, since no tables change. If any of these fails after the switch, the shared helper differs from the old one and needs fixing.